Several parts of the queue manager each keep their own private millisecond wall-clock helper for expiry deadlines. One is NowMs, defined separately in two places; another is WallMs, built on clock_gettime. The rounding of the remaining expiry into tenths of a second is also copied around. Expiry deadlines cross process and store boundaries, so all of these should read one clock, defined in one shared place, so they cannot drift apart.

In this file, Put stamps m.expiry_deadline_ms from a file-local NowMs built on system_clock, plus md.Expiry times 100. The shared-memory store has its own inline NowMs. The Postgres store uses WallMs via clock_gettime(CLOCK_REALTIME). Each stored or handed-over message with a finite Expiry carries a deadline written here and read in another process or store. Keeping three definitions invites a subtle mismatch, such as a different clock or a different epoch. The same clamp-to-tenths rounding is also written out three times, once with an extra max-to-1 step.

I am moving a single inline WallClockMs into the shared header next to Message, since Message's expiry_deadline_ms is the field it measures. I am also adding the tenths-left helper there. Then I delete the local NowMs here and call WallClockMs in Put. The header now needs chrono, algorithm and climits. Behaviour here stays the same: the clock is still system_clock in milliseconds. The tests should still check that a put with a finite Expiry produces a deadline that a get in another process counts down correctly, and that an already-expired message still reports at least 1.